A replay record holds a seed plus run-length lists for the pad's direction bits and button bits, but nothing in the game can record a frame into those lists or play one back. A file whose value list and run list differ in length also loads without complaint, even though playback can't use it. We need to record pad 0 frame by frame and play it back identically, with a clear signal once the last frame has been delivered. We also need to reset a recording and take over the previous one. Files with mismatched lists should be refused, leaving the destination unchanged.

Today cEdReplay::Load reads the seed through the base record, then the two word lists m_KeysA and m_KeysB, then the run lists. It stops if m_RunsA fails, but it ignores the result of reading m_RunsB and never compares lengths. So a file with one direction value and no direction run loads as if it were fine. The class has the lists and the m_nPosA, m_nPosB, m_nRunA and m_nRunB playback counters, but there is no operation that records into them or plays from them. A seed and four lists are all there is.

I will code each stream on its own. Recording a frame either adds one to the last run, when the value is unchanged and the run is below INT32_MAX, or appends the value with a run of 1. Playback returns the value at the current position and counts frames in the current run. Once the count reaches the run, it resets the count and moves on. The recording counts as ended when either stream's position is negative or past either of its lists. At that point the call returns 1 and leaves the caller's words untouched. A normal frame returns 0. An empty recording therefore ends on the first call. Keeping the streams apart, rather than storing one combined word per frame, matches the file layout already in place, and directions and buttons change at different times.

The end check already guards against mismatched lists, but a mismatch really means a damaged file. So Load should also read m_RunsB strictly and call in.Fail when either pair differs in length. LoadRecordFile then reports false, and the test expects the destination's seed to stay as it was. Reset clears the base record and the lists and zeroes the positions. CopyFrom takes the seed and lists but keeps its own positions, and it does nothing on a self-copy. The header needs to document all four operations. The fuzz corpus writer can now build a real replay with RecordFrame and write it through SaveReplayFile and LoadReplayFile, which needs the replay file header included.

The tests should pin down the exact value and run lists for a 10-frame sample in which the directions change 3 times. They should check frame-by-frame playback, then the end reported one call later with the words unchanged. They should check that CopyFrom gives equality while keeping m_nPosA, that Reset yields a default-equal recording with zero counters and an immediate end, and that the short file is refused without touching the seed.